The screenshot PNG encoder keeps its own copy of the RGB565-to-8-bit colour widening and converts pixels one at a time. The platform layer already has a shared conversion, so the two can drift apart, and a saved screenshot could then differ from what the display shows. The encoder should use the shared conversion, one row at a time, and still produce byte-for-byte the same RGB PNG. Full-intensity channels must still come out as 255. Any libpng failure must still give an empty result, and the libpng objects must always be released.

Today `encodePng` creates the libpng write and info structs and allocates a `row` buffer of three bytes per pixel. It then calls `setjmp` in the same function and walks every pixel. For each one it pulls out the 5-6-5 fields and widens them by repeating the top bits into the new low ones. That bit replication is the only colour logic in the function. It duplicates what the platform's own RGB565 widening is for, so a change to one would quietly leave screenshots out of step with the display.

My plan is to let `platform::convertRgb565ToAbgr8888` fill a whole row of 32-bit words and let libpng drop the fourth byte. Each ABGR word sits in memory as R, G, B and then a filler byte. With `PNG_COLOR_TYPE_RGB` in the header, `png_set_filler(png, 0, PNG_FILLER_AFTER)` tells libpng that the input rows carry a trailing filler byte to discard, so the file stays plain RGB. libpng expects that transform to be set after `png_write_info`, and that is where I put it. The byte order depends on how the shared routine lays out its words. It is probably little-endian memory order, but that still needs a look, because a big-endian target would put the channels in the wrong places.

I also want to move the `setjmp` out of `encodePng`. The present comment says nothing with a destructor is made between the `setjmp` and the libpng calls. In fact `out` and `row` are both vectors that live in the very frame the jump returns to, so that promise is fragile. I will put all the libpng work in a small `writePng` that holds only plain values: the two struct pointers, a reference to the frame, and raw pointers to the output vector and the row. It returns false when the jump fires. `encodePng` keeps ownership of `out` and `row`. When `info` is null or the write fails, it clears `out`. It then makes one `png_destroy_write_struct` call for every path, passing `&info` only when `info` exists. When `png` itself is null, `info` is null too, and that call gets a null info pointer exactly as the old early return did.

On edge cases, the old code returned `{}` after an error. Clearing `out` gives the same empty result, even if the write callback had already appended some bytes. A zero-width frame would make `row.data()` possibly null. The check near the top of `encodePng` probably turns empty frames away already, but I want to confirm that. I am also switching the loop index to `size_t` with a single cast of `frame.width`, so the row offset `y * width` no longer mixes signed and unsigned types.

Beyond this function, the shared header has to provide `convertRgb565ToAbgr8888` with a source pointer, a destination pointer and a pixel count. The build must make it reachable from here. If it does not already exist in that form, it has to be added or adjusted.

A test should encode a small frame whose width is not a round number. It should include the pixels 0x0000, 0xFFFF, 0xF800, 0x07E0 and 0x001F plus some mid values. Decoding the result should give a 3-channel 8-bit image in which full channels read 255 and every byte matches the bit-replication formula. The test should also check that the encoded pixels match what the shared conversion produces for the display, and that the failure path returns an empty vector.